When the spooler rejects a label job, the work files such as LIST2.txt and OC_1.txt already contain that unsent job. Other tools read those files as a record of what was printed, so they should only reflect jobs the spooler actually accepted.

Right now PrintSession::run writes every WorkFile of a job before it waits for the label change and calls send. If the spooler then rejects the job, the run stops with the work files already holding text that never reached the printer. The order made sense for jobs with sendInstead, which reach the printer by another route and read their work files. It is wrong for spooler jobs. I'll move the loop into a writeWorkFiles helper and call it at two points: before sending when sendInstead is set, and after markSent otherwise.

The comment on LabelJob::workFiles has to say this. The comment on labelChangeBefore can no longer claim the files are written by the time the change is asked for. Tests should pin two things. A rejected job leaves LIST2.txt absent, and it is written once a retry succeeds. During the label change to B, OC_1.txt still holds the previous label, and it holds b1 by the end of the run.